A render that runs past --minutes or past 24 hours is now either refused outright or cut with no explanation, and a --minutes so small that it rounds to zero frames still goes ahead. The render should instead cut on the exact frame of the limit, warn the user where the cut fell and what was playing at that moment, and refuse to make an empty file.

Today the opener calls planLength, which folds the limit and the 24-hour cap together and returns -1 both for "longer than a day" and for "never ends". Either case gives the single error "the render would be longer than 24 hours or never end". The cut flag is worked out by running planLength a second time on an unlimited copy of the plan. As a result, a long playlist with no --minutes is refused when it could be trimmed, and a render that is cut gives the user nothing to say so. I want the length to be the natural length clamped to whichever cap applies. Only an unbounded entry with no limit set should be refused. A zero-frame result gets its own error.

In this header I document the behaviour that follows from that: the cut falls on the limit's frame, a warning reports it, and an empty render is refused. I also declare formatDuration, which prints frames as minutes, seconds and milliseconds, such as "1:05.250". The render job needs it for the cut warning and probably for the report as well. The job rejects a --minutes value that rounds to zero frames before loading anything. After commit, it uses planPositionAt on the last frame to say whether the cut came in the count-in, in a pass, or in a playlist entry, and how many entries are left out.

Tests should cover:
- formatDuration rounding to the nearest millisecond.
- The 24-hour message versus the --minutes message.
- A cut in the count-in.
- The "last strokes ring out" case.
- Singular versus plural for the entries left out.
- A tiny --minutes producing the empty-file error.